A loop whose body is fully trusted still returns to the loop's native after every pass. That native does the bookkeeping and then calls the straight runner again. In tight numeric loops, this per-iteration round trip is a large part of the cost. A trusted run that finishes the whole body should be able to carry on straight into the next iteration. The loop's results, and what check mode verifies, must stay the same.

Today `run_straight` takes the trusted path only when `owner` matches `s.owner`. In check mode it then calls `check_trusted`, runs `run_program` once, and returns. The loop then does its own step and calls back in. The other files define a descriptor for what the loop does between runs: until, always, or a step callback. They also extend `run_program` to repeat trusted runs while the step answers true. So in this file I only need to give `run_straight` an optional `again` parameter, defaulting to null in the header, and pass it through to `run_program`.

The repeated runs no longer go back through `run_straight`, so the program runner needs `check_trusted` to verify each pass in check mode. That means it can no longer sit inside the anonymous namespace. I close the namespace around it, reopen it afterwards, and move its comment to the header declaration. The rest of this function stays as it is. The trust is still cleared up front and set back only when `done == head + s.end && !left`. A loop whose step answers false must then get back the last run's value, delivered as after any run.

Tests should cover until-loops that stop on true, run again on none, and refuse unset values. They should also cover step loops counting exactly, and check mode catching a changed trusted cell on a later, repeated pass.